The particle path benchmarks only measure one case: a build of 1,000,001 steps among twenty charges, fast path against the plain reference. That says nothing about the few-charge paths people actually see in the program, where the cost per step is shaped differently. Please add a benchmark for a realistic small case: the sample project's "Achterbahn!" roller coaster, with two charges and its time step settled the way the program shows it. Run it fast against reference like the existing one, so that tuning for few charges can be measured and checked.

Today the benchmark file has a single pair, BM_ParticleBuildFast and BM_ParticleBuildReference, both driven by BuildMillionSteps over an arrangement of twenty charges. With twenty charges, each step is bound by the work of all the terms and sums. With few charges, the step waits on its terms instead. The quiet-step code is getting a GuessNext variant that works out the terms at a guessed next position while the sums are added, meant for up to eight charges. The current benchmark would not show whether that helps, and might even hide a cost it adds. I need a small-count case that matches real use.

I'd rather not invent a synthetic two-charge arrangement. I'll load the shipped sample project and pick the tab captioned "Achterbahn!". Then the charges, the particle slots and the time step are exactly what a user gets. The time step matters. When a charge is moved, the program rebuilds the path with the time step already cut, so I'll run BuildSettledPaths first and then take SnapshotOfActiveTab, ParticleCount and the particles from the active tab. That way the timed loop only measures the rebuild. LoadProject needs a UserDialogs, so I'll add a quiet implementation that ignores messages and answers No to any question. Particles have to be switched on in the inputs.

Edge cases. The sample may not be found from the working directory the benchmark runs in. The caption may also change. In either case the inputs do not hold the roller coaster, and timing such a build would give a misleading number. So I'll check that the field has exactly two charges and call SkipWithError otherwise. Each benchmark builds into its own heap-allocated PathStore, since the store is probably large. DoNotOptimize keeps the result alive, and times are reported in milliseconds to match the existing entries.

Nothing else should need to change beyond the new includes for project_file, user_dialogs and settled_paths, and updating the header comment. The benchmark build target may need a look so it links the model code and can find the sample data. For correctness, a test should pin down that the fast and reference builds give the same path on this roller coaster. That matters most once the guessed-next-terms path is used for few charges, because there a wrong guess must only ever cost time, never change the result.